When the serial port is lost, for example because a USB adapter is unplugged, the only sign is a message box. Once that box is answered, nothing on screen shows the port is still gone and being searched for. The status bar should show the lost state until the port is open again. The "reopened" note should also not stay in the status bar forever.

Right now onErrorOccurred closes Mscomm, defers input_.portLost(openedPort_) to the event loop, and starts reopenTimer_. After the user dismisses the message, nothing visible remains. tryReopen only writes the "opened again" note to panel 2, and that note never clears. I'll set panel 1 to a shared lost-port text inside the same deferred lambda, after portLost. Ending the measurement probably clears that panel, so setting it earlier would be overwritten. I only set it if Mscomm is still closed, in case the port reopened in between. When tryReopen succeeds, I clear panel 1 only if it still holds that exact lost text, so I don't wipe anything else. The panel 2 note gets a single-shot timer that clears it after kReopenedNoteMs, but only if the panel still holds that note.

The test should wait until panel 1 shows the lost text after the hang-up. After tryReopen, panel 1 should be empty when the port reopened and still show the lost text when it did not.